The text area reports positions and lengths as int, so a text of 2^31 characters or more (for example 1 GiB of line feeds) has its length and caret positions cut short. The interface and every caller should carry full 64-bit positions and lengths, so large files behave correctly.

The abstract text area interface declares textLength, selStart, selLength, setSelStart and setSelLength with int. The Qt implementation narrows qsizetype values from its buffer and selection with int casts. Once a text passes 2^31 characters those values wrap, and any caller holding them in an int wraps too. I am widening the interface and the implementation to qsizetype and dropping the casts. setSelLength clamps with std::max<qsizetype>, because qMax(0, length) would mix int and qsizetype.

Callers must follow. This benchmark file stores textLength in int for the undo timing and for the page-down start points. I am changing those to qsizetype. The initializer list now needs a qsizetype(0) first element and std::max<qsizetype>, otherwise the list's element type and the max arguments would not match. The mid-text start, length / 2, also stays correct past 2^31. Other callers probably need the same check. In the test, static_asserts on the member-pointer types can pin the signatures to qsizetype so nothing narrows them again.